Filling a tile, making it an identity matrix and loading it from a text file all do their work straight on the tile's live matrix, inside the recorded step. If the engine fails or the work is cut short, the tile can be left half-changed. Dialogs are also asked in the middle of the step. An empty matrix read from text can slip past the worksheet's limit on empty matrices. These commands should compute aside as named long work, so that an error changes nothing. A text that is no matrix should still zero the tile and show its message. Tile position and texts should stay as they are.

Today ChangeItems wraps everything in RecordedTileChange and Sheet.Change with TPart::Items, and it calls the caller's function on tile.Matrix itself. FillTile asks its InputBox inside that function. MakeIdentityTile and LoadTileFromText run Computed on the live matrix, and LoadTileFromText even opens the file dialog in there. Whatever the engine does to the matrix before an error stays on the tile. The step around it is recorded all the same, because the only thing compared is the data before and after.

I want every engine run to work on a copy. I'll use the form of Computed that takes a step name, a source matrix to copy and a function over that copy, plus the error-test flag. RunInPlace, RunNewTile and the file drop are moving to that form as well. ChangeItems then becomes "compute aside, then put in": it calls Computed on a copy of the tile's matrix and hands back the new data. Only if that succeeds does a new helper, PutItems, open the recorded step and copy in Items, ColCount and RowCount. Position, name and comment are left alone, the same rule RunInPlace now follows. Modified is still set only when SameItems says the elements really differ. Because Computed may run the work apart from the caller, the change function is taken by value and the lambdas capture values rather than references.

Dialogs move out of the step. FillTile reads the number first and passes only the value in. MakeIdentityTile no longer needs its own Computed, since ChangeItems supplies it.

LoadTileFromText needs more care. It asks for the path first. On cancel, no step is recorded, but the old flow still went through Change on the items, which redisplayed the tile and dropped unsaved typing in it. I keep that by calling Sheet.Touched on the items. The read runs as long work named "Чтение «…»" with the error test off. The import zeroes the matrix when the text is no matrix and sets ErrorText, and that should not count as failure. So the whole imported matrix comes back, and its error text is taken out before its data is moved into the tile. After PutItems I put that text on the tile's matrix and call ShowError, so the elements come in first and the message after. Before anything is put in, Sheet.CheckEmptyBudget(imported, index) has to pass. It weighs the incoming empty lines against the sheet's total, minus what this tile already holds, and throws ESizeLimit past the limit. That leaves the tile untouched instead of over budget.

Edge cases to keep in mind: a fill with the value already present must not mark the sheet modified, and SameItems compares bit for bit, so NaNs left in place count as no change. An engine error in identity must leave both the tile and the undo history as they were. Loading an empty text into a tile that is already empty replaces its own lines, so it should not count twice against the budget. Any other caller of ChangeItems, probably MakeZeroTile, has to keep working with a by-value function, and I should check it still compiles.

Tests should pin down several things. An engine failure in MakeIdentityTile leaves the data unchanged, records no step and does not set Modified. A cancelled file dialog records nothing but still redisplays the tile. A non-matrix text gives a zeroed tile, one undoable step and the shown error. An empty import over the budget throws and changes nothing. Left, Top, name and comment survive every one of these commands.